The self-check report and the tray tests reach into the app's QSystemTrayIcon object to learn whether the tray icon is up and what its tooltip says. They should ask the app directly whether its tray icon is shown and what tooltip it has, and not depend on the widget.

In the step that waits for `m_app.trayAnswered()`, the code fetches `m_app.tray()`, a `const QSystemTrayIcon*`. From it the code derives three report entries: availability from the pointer being non-null, visibility from `tray && tray->isVisible()`, and the tooltip from `tray->toolTip()` or an empty string. That ties this file, and the bus tests that check `app.tray()` against nullptr, to the concrete Qt tray class. I want the app to answer two plain questions instead: `trayShown()` as a bool and `trayToolTip()` as a QString. Then the `QSystemTrayIcon` include can go from this file.

With one bool, "trayAvailable" and "trayVisible" both report the same value. Before, they could differ if a tray object existed but was hidden. That case probably doesn't matter for the report, but I should confirm it. The app class needs the two new accessors, and `trayToolTip()` must return an empty string when there is no tray, as the old code did. The tests should check that `trayShown()` stays false both before and after the tray answer when no watcher registers.